The local search uses the same backtracking breadth for the first descent from a constructed tour as for the cheap repairs after each kick. The initial descent should search deeper, giving a better starting tour, while the per-kick trials stay as fast as they are now.

Right now the constructor sets a single breadth_ from move_type. For mt >= 5 it is {5, 5, 3, 3}, and for mt == 4 it is {5, 3}. descend() uses that one vector both in optimize_all(), which pushes every node of tour_.order() and descends from scratch, and in the repairs after a kick. The full descent runs only once, so it can afford wider backtracking. The repairs run many times and need to stay cheap. I'll keep two vectors, descent_breadth_ and trial_breadth_. For mt >= 5 the descent uses {5, 5, 5, 3, 3, 3}, and mt == 4 uses {5, 3} for both. optimize_all() switches breadth_ to the descent vector around descend() and then restores the trial vector.

Swapping the vector in place avoids threading a parameter through descend(), which reads breadth_. I still need to check that the descent vector's length stays within max_depth_, since bufs_ is sized max_depth_ + 1. If descend() can exit early, breadth_ might not be restored, so I should look at that. For mt < 4 both vectors stay empty, as before. A test should check that after optimize_all() the per-kick behaviour is unchanged and the descent result is no worse.